When the register simulator is started with --connect, it dials Tallvane once, gives up if no answer comes, and exits as soon as the connection closes. A real cash register behaves differently. It keeps dialling until Tallvane answers, and it dials again after a drop, still holding its PLUs, departments and other tables. That makes it impossible to test a Tallvane restart against the simulator.

I want a --reconnect option, valid only with --connect, that behaves like a real register:
- it retries until connected,
- it reconnects whenever the link ends,
- it keeps everything it has stored,
- it runs until stopped with Ctrl+C.

Today the --connect path in main is a single attempt. It calls connectToHost and then waitForConnected with a 10000 ms limit, and fails if that runs out. Once connected it hooks disconnected straight to QCoreApplication::exit(0). The Register object is a local built only after "register ready" is printed, so the tables it stores live exactly as long as that one connection. Two things stand in the way of a register that survives a Tallvane restart: the exit on disconnect, and the one-shot blocking dial.

Building a fresh Register for each connection would be easy, but it would throw away the memory, and keeping that memory is the whole point. So I keep one Register across connections and give it a restart() that drops only what belongs to a single connection:
- the ack timer and the writer are stopped;
- the incoming buffer, the outgoing queue, the awaiting-ack flag, the queued replies and the pending data are cleared;
- the send-started flag is reset;
- a half-collected logo is discarded.

The stored tables stay. Without this, a frame cut off mid-way or an ack still awaited would carry over into the next connection and confuse it. The Register keeps the same QTcpSocket pointer throughout, so its hookup to the device should probably keep working without being redone, but that deserves a quick look. To let both branches share one object I hold it in a std::unique_ptr declared before the branch. The serial and plain --connect paths then fill it just before app.exec().

For the dialling itself I avoid looping on waitForConnected, because that blocks the event loop the Register needs. Instead a small function sets up a single-shot QTimer at a one-second interval:
- On timeout it aborts the socket, binds again to the --from address if one was given, and calls connectToHost. Aborting probably drops the earlier bind, which is why the bind is repeated.
- On connected it sets LowDelayOption and prints "register ready", so the line appears once per connection.
- On disconnected it prints "connection closed: dialling again", calls restart() and starts the timer.
- On errorOccurred it starts the timer only if the socket is not connected and the timer is not already running. A refused dial gets retried, and an error that comes together with a disconnect does not schedule a second dial.

The host and port are parsed again inside that function. main has already validated them, along with the initial bind.

The rest of main needs small changes. --reconnect without --connect is rejected with a clear message. The help description says that --reconnect dials again instead of ending. The option joins the parser's list, and its help text tells the user to stop the program with Ctrl+C. In the --reconnect branch, device is set before the Register is built, and main returns app.exec() directly. The one-shot path keeps its waitForConnected and its exit on disconnect, so existing uses behave as before.

The tests should pin down three things. First, --help lists --reconnect. Second, a register started with --reconnect must keep its stored data when the Tallvane side goes away and comes back. The test sends departments, tears down the server, waits for the "dialling again" line, brings a server up on the same port and waits for a new connection. It then requests the departments and expects exactly the three records followed by the end word. Third, "register ready" appears at least twice, which shows both connections happened and the stale state from the first did not break the second.